Data files on the disc can now be Jet databases, but the tests for opening a data file only cover a missing file, a file of unrecognisable junk, and a FIFO in the file's place. Nothing checks what happens when a file is recognisably Jet but its contents are broken. Such a file should fail at once with a plain error that says the file, by the path the user knows, is damaged. It must not bring up a CD prompt or fall back to a generic format complaint, because neither would tell the user what is actually wrong.

The table-driven test for missing files on one drive plants one of three things on a single data drive. Nothing gives "Could not find file". A 4096-byte run of 'x' gives "Unrecognized database format" with no CD prompt. A FIFO is refused immediately. The junk file never looks like any database, so it only exercises the path where the format is not recognised at all. With Jet support coming in, a file that starts with a valid Jet signature and is corrupt after it probably takes a different route, handed to the Jet reader rather than rejected up front. That route has no test yet.

I am adding a DamagedJet planting. It writes the 21-byte Jet signature ("\x00\x01\x00\x00Standard Jet DB\x00\x01") followed by 8192 'x' bytes. That should get past format detection and any minimum-size check, then fail inside the reader. Writing this header by hand is simpler than building a valid file with Jet3Builder and corrupting it, and the header is all the detection should look at. The expected text is built from SampleDisc::dataPath for the dbdir and short name. It checks that the reader's "' is damaged" wording comes through, naming the path the user sees and not the host file. Like the plain damaged case, the expected CD prompt is empty.

The production side still needs a look. The error from the Jet reader has to reach this caller unchanged, and a damaged Jet file must not be treated as missing, which would trigger the CD prompt. If the reader's wording or path form differs from this expectation, that is where the mismatch will show up.